When the server ends by itself, for example because the launcher above it was killed, whatever it started keeps running unseen while the app reports it as stopped. Those leftover processes should be ended just as they are on a deliberate stop, so nothing survives the server behind the user's back.

Right now onExit, when we are not stopping, only posts the "stopped" status. Everything it started is left alone. The escalation to SIGTERM, then SIGKILL 2 s later, with SIGKILL for everything at 8 s, lives in onStopTick. It is only scheduled from stop(). So a server that dies on its own can leave children running. I want onExit to start the same stopTick_ timer from stopAt_ = now and call onStopTick right away. I'm reusing the tick rather than writing a second sweep, so the spared detached scripts and the shell's pid stay excluded in one place. The 100 ms timeout is now set up in three places, so I'll factor it into a small helper templated on the member function.

There are two edge cases. In onStopTick, when nothing is left or we give up, it should only call finish() if stopping_ is set. Otherwise it removes its own source and clears stopTick_. If stop() arrives while this clean-up is still running, it must not add a second timer. The running tick will see stopping_ and finish the stop, which means ended_ now also covers this clean-up, and the header comments should say so. A test should kill the server's parent and check that its children are gone and that stop() afterwards still calls `ended` exactly once.